Converted titles come out with the wrong shape. Every source is stretched onto the disc's full frame, so a widescreen film on a 4:3 disc looks squashed, and an upright phone clip on a 16:9 disc is smeared across the whole width. I want the picture to keep its shape, with black bars added top and bottom or at the sides, while near matches fill the frame as they do today. There is a second problem: a source whose name contains a double quote or a line break can't be converted at all, because the converter's batch line breaks. Such files should convert, and the user should still see the file's real name in the converter output.

Right now ConvertBatchText takes only the source and the output number. It puts the source, or the DirectShow script, straight between double quotes on the conversion line, and it applies no filter. The converter is handed a target size and an aspect, so it scales any source to fill the frame. A name holding a quote or a CR/LF ends the quoted argument early or splits the batch line in two.

For shape, I work out the source's display aspect from the probed TFileItem. I use the probe's aspect ratio first, because it includes anamorphic sample aspect. If that is missing I fall back to width/height. A quarter turn of rotation inverts the result, and anything unknown gives 0. The filter is built from VideoFormat (576 or 480 lines, 720 wide) and VideoAspect (4:3 or 16:9). A source more than 5 % wider keeps the full width and the height becomes the frame height divided by the ratio, rounded to an even number. A source more than 5 % narrower keeps the full height. The padding offsets are even and centred. I leave unknown norms, unknown disc aspects, an unknown source aspect and anything within tolerance unfiltered, so that nothing regresses. The filter belongs only on the program-stream line, not the thumbnail line. The caller computes the aspect while it already has the TFileItem in ConvertNextFile, and stores it in Options.CurrentSourceAspect.

For awkward names I considered escaping, but batch quoting can't express a line break. A symlink in TempDir named src-<Number> plus the extension is simpler, and it keeps the extension hint for raw streams. I drop an extension that itself can't be held or contains a slash. A stale link from a crashed run is unlinked first, and a failed symlink raises an error. DeleteConvertFiles must also remove the link. ShownConverterLine maps the link's path back to the real name for display. The script's source line has the same quoting problem, so it should probably read the tool name too; that still needs a look.

Tests should pin down the letterbox and pillarbox sizes for both norms, the 5 % threshold in each direction, the empty cases, and the filter's place on the batch line. They should also cover display aspect from the aspect field, from the frame and under rotation, plus the link naming.